When two copies of the program are launched at nearly the same moment, both can end up running. Each one looks across the single-instance port range, finds nobody answering, and then binds its own port, so neither notices the other. Launching twice from a double-click or from an autostart script should still leave exactly one running instance. The rule for which one survives should be deterministic: the instance holding the lower port stays, and the other reports that an instance is already running and gives its port back.

Today `DSingleApplication::start()` probes every port from `m_firstPort` to `m_lastPort` at once, one `QThread` per port, and sets `m_running` if any of them completes the key handshake. Only when all stay silent does it create a `DListner` and call `listen()`. Between the probe and the bind there is a window. Two instances that start inside that window both see silence and both bind, each on a different free port, and both carry on as the single instance. A single probe cannot close that race, so a second look is needed after binding.

I'll move the parallel probing into a static `anyAnswers(key, firstPort, lastPort)` so it can be called twice. It returns false for a zero or inverted range, which covers what the old guard did. After `listen()` returns a nonzero port, I probe only the ports below it, from `m_firstPort` to `port - 1`. If something answers there, I delete the listener, null `m_listener` and set `m_running`. Checking only the lower ports gives an asymmetric rule, so two racing instances cannot both back off. Probing the whole range would make the instance see its own listener. The `port > m_firstPort` check keeps `port - 1` from going below the start of the range, and an instance on the first port never backs off. When `listen()` returns 0, the old warning is still logged, and I add an explicit return so the second check is skipped. The class comment and the header declaration also need updating.

A test should imitate a late peer on the lower port. It is a listener that drops the first connection without answering and replies to every later one. The guard then binds the higher port, finds the peer on the second look, and reports `isRunning()` with `listeningPort()` at 0. The test should also confirm that the higher port can be bound again, which proves it was released.